Fetching a few new commits can still download most of a repository's history. Reordering the first batch of "have" lines is not enough: libgit2 1.5 still stops at the first acknowledgement and gives up after 256 haves. With many unpushed local commits the fetch grows very large. A fetch should receive about what the git program receives for the same clone and server, over both the git protocol and HTTP.

Today the steered transports leave the negotiation to libgit2 and change only one thing: they put the newest local commits first in the first batch of haves. That fixes libgit2's order, which lists the tips of all local refs by date reversed, so the oldest tag or branch came first. It does not fix the other two faults. libgit2 treats the first acknowledgement as enough, and it stops after 256 haves. If the clone has more unpushed commits than that, say 300, every have it sends is unknown to the server. The server then sends far more than needed.

The real fix is to take over the negotiation whenever the server speaks multi_ack_detailed. I replace libgit2's first round with git's negotiation: a have negotiator, git's schedule of rounds and its handling of acknowledgements. Then I answer libgit2 so that it closes the exchange, and I swap its closing request for one that tells the server which commits are common. Without multi_ack_detailed, I keep the old newest-first reordering as the fallback. The header comment and the description of steeredSmartTransport need rewording to match. Tests should compare the number of objects received with what git fetches from the same clone, with 25 and 300 unpushed commits, over the daemon and over HTTP.